The game object is one flat bag of fields. Lookup tables, file paths, options, screen images, board state and per-run values like the offered next cell and the score all sit side by side. That makes it hard to tell which code touches which kind of state, and hard to reset or reason about one part alone. The state should be grouped by concern: tables, files, options, screen, board and run. The next-cell tests should keep checking the same behaviour: the weighted draw, the rotation, the turntable state, the disc colour and the picture frame.

Right now Game holds everything at top level, and the next-cell tests read that directly. They check NextCid, NextRot and NextBoxAttr after GenerateNextCell. They read pixels from NextPic. They install strips into Fig.CellPic, then call DrawNextCell. The generator itself reads CellDiceTotal, CellDiceLine, CellDice and CellDim straight off Game. None of this is wrong in behaviour. The issue is structure: static tables, file names, options, images, the board and per-run values all mix together.

I am splitting Game into named sub-objects. The dice and cell/path tables go into tables. Images and figures go into screen. The working board goes into board. The offer and the score go into run. Options and file names each get their own group. I considered keeping the old top-level names as forwarding references. I'm not doing that, because it would hide exactly the boundaries I want to make visible. Each access site changes outright instead. That is noisy but purely mechanical. rng and plat stay where they are. The tests still call g.rng.Uniform() and the generator still uses g.plat.RefreshPicture, so they are not regrouped.

The rest is a follow-on. GenerateNextCell, ChooseNextAttr and OfferedCell need the new paths. The shared test fixture needs them too: MakeData, SetDice, and the setup that fills in file names and options. So do the placement tests. Any other module that touches these fields still needs a look, and probably many do: saving, loading and the run loop.

In this file the edits are straightforward. The draw test expects NextCid to be 2 when r is at most 5 and 4 otherwise. It expects NextBoxAttr to be 0, and exactly two random values to be used. Those now read g.run.*. The turntable test's state check moves to g.run.NextBoxAttr, and its disc pixel moves to g.screen.NextPic. The expected state is 0, or else 1 or 2 by rotation parity, with three values consumed, and that stays the same. The frame test writes g.screen.Fig.CellPic and g.run.NextCid/NextRot. It then samples g.screen.NextPic at (2, 334) and at (82, 414).

The tests should pin down that behaviour is unchanged. That means the same random-value consumption counts and the same offer values for a given seed. The turntable split should stay between 150 and 250 out of the draws. The frame chosen for each frame-count/rotation case should stay the same. Compiling them against the new layout also confirms that no stale top-level field remains in these paths.